Detecting silences in a long recording in a format that can only be decoded front to back, such as Ogg Vorbis or MP3, makes the edge-level step read pauses again across the whole recording. That forces extra decoding. Detection should decode such a file once, reading again only where a GAP file can place silences, and still find the same edges.

Today `detectSilences` passes every calm tick in `calm` to `calmReach`, which reads the middles of those pauses again to learn how far calm reaches. The sound-file side is being changed to keep only the start of a front-to-back recording, up to what a GAP file reaches, plus the last frames decoded. A read beyond that start, outside the last frames decoded, would mean decoding again. Since a GAP file cannot place anything past `silences::kLastMs`, I'll learn the calm level only from ticks before that point. A longer recording's level then comes from its first part as well.

I'll do this with a small lambda that takes a copy of the tick vector, so `calm` itself stays intact for other uses. It computes the tick index of the reach as (kLastMs·rate/1000 − levels.origin)/tickFrames and zeroes every tick from there on. If the recording ends before the reach, nothing is cleared. I still need to check how `calmReach` behaves when no calm tick is left. A test should show that a long Ogg recording is decoded only once, and that short recordings keep the same edges.